Objects on a stage reach the program's drawing surfaces and message font through globals. Nothing ties those surfaces to the stage that places the objects. A stage world should carry the surfaces its objects draw from and into, so each object gets them from its world.

The cStageWorld constructor takes only the flow runner. Drawing code such as DrawBlockPicture builds its image source from StageImageSheets() and calls DrawImageCell with no surfaces argument, so it probably reads the globals directly. I am giving cStageWorld a second constructor parameter, a cStageSurfaces that it holds by value and hands out through Surfaces(). The play scene, cPlayStageAccess, then has to pass ProgramStageSurfaces() to it. That function lives with cStagePictures and bundles g_StdSurface, the chara, sword and effect surfaces, the message surfaces and the message font. So the play stage access file includes play/stage_pictures.h and calls ProgramStageSurfaces() in its initializer list.

I keep a copy of the bundle rather than a reference, because the temporary returned here would otherwise dangle. The lists inside it must still outlive the objects, and the constructor comment records that. Any other code that constructs a cStageWorld still needs a look so it passes surfaces as well. A test should check that Surfaces() on a built play stage refers to the same surfaces ProgramStageSurfaces() returns.